The B-spline curve and surface persistence code still reads and writes its records through a geometry-only record reader and writer, while the kernel now has one shared stream record reader and writer for all persisted objects. Having two record layers means two sets of field helpers, two error behaviours on a failing or short stream, and two ways to count bytes for GetSizeMax. NURBS curves (3D and 2D) and NURBS surfaces should persist through the shared kernel record layer. The stored byte layout must stay exactly the same, so existing streams keep loading.

Today the record functions for B-splines take a GeometryRecordWriter or GeometryRecordReader from geometry_record.h. They write counts and flags with Int32, knots and weights with Double, and poles with Vector. On the read side they use Int32, Double, Vector3 and Vector2. The curve writer puts down the pole count, the degree, the knots, weights and poles, an optional planar flag for 3D curves only, and then the closed, secondFlag and periodic flags. The surface record works the same way, with both a U and a V direction. The reader checks the counts with CheckedKnotCount and RequireBSplineCounts before it reads any arrays, checks the knots with RequireNonDecreasingKnots once they are read, and the surface reader treats nu, nv, du and dv all being zero as an empty surface.

The need is consolidation. The new StreamRecordWriter and StreamRecordReader in kernel/stream_record.h cover the same ground. They provide little-endian I32 and F64 fields, Vector overloads, Vector2 and Vector3, a counting mode for GetSizeMax when the writer has no stream, and one error rule: a failing or short transfer raises ComError(E_FAIL), and a null stream raises E_POINTER. Moving these files onto that layer lets the geometry record type probably go away once nothing else uses it. That still needs a look across the project.

I'm keeping this a mechanical swap of types and method names: Int32 becomes I32 and Double becomes F64. The arrays stay written element by element through WriteArray and ReadArray. The new layer also offers F64s, which moves a run of doubles as one field, and it is tempting to use it for the knot and weight arrays. I'm leaving that alone for now. The byte image would be the same, but the transfer pattern against the stream would change, and WriteArray is generic over doubles and points. Whether the old Vector moved three doubles in one call or three is something to check. The new one moves them as one field, which only matters for how a short stream fails, not for the bytes produced.

The edge cases are about format compatibility. An I32 is four bytes and an F64 is eight, both little-endian, and I need to confirm the old writer matched that exactly. If it didn't, old files would misread silently. The planar flag must still appear only in 3D curve records. The empty-surface path must still read zero-length arrays. The new Bytes returns early when the size is zero, so a zero-length read costs nothing. All the validation helpers stay untouched, so malformed counts are still rejected before any allocation.

Other places that change with this file are the header declarations of WriteCurveRecord, ReadCurveRecord, WriteSurfaceRecord and ReadSurfaceRecord, which now include kernel/stream_record.h. The static WriteData and ReadData on the NURBS surface object and on NurbsCurveObject change too. Whatever GeometryObject base builds the reader and writer in Load, Save and GetSizeMax probably has to construct the new types as well, so I'll check it. I'll also check callers that relied on the old class being in ov::geometry, since the new one lives in ov.

Tests should pin down several things. A 3D curve, a 2D curve and a surface should each round-trip. The bytes should match a stream saved before this change, including the empty surface with all counts zero. The byte count from a counting writer should equal what a real save writes. A truncated stream in the middle of a knot or pole array should raise E_FAIL, and the object should keep its previous data, because Load only commits the staged copy after the whole record has been read.